The MD5 engine's namespace still carries the program's original unit name, md5ForHtml, and the run layer's namespace is UnitMd5Main. Neither name says what the code is. Rename them so that callers read as engine and run code.

Today the hashing header declares everything inside namespace md5ForHtml. That covers BlockLength, DigestOfFile, DigestToHex, StopRequest, ProgressReceiver and the rest. The multi-file DigestOfFiles header and its source use the same namespace. The run layer lives in UnitMd5Main and spells out md5ForHtml::ProgressReceiver and md5ForHtml::StopRequest. These names come from the first version's unit names and mean nothing to a reader now. I am renaming the engine's namespace to Engine and the run layer's to Run. The header file name md5ForHtml.h stays, so the include lines do not churn. One comment in the header explains the mismatch, and another on TDedevozRecord explains its legacy name.

Both the opening `namespace` line and the closing `// namespace` comment need updating in every file. Every qualified use also has to change, such as RunWindow's base class and StopFlag's type. The window code that implements RunWindow, and any file that names UnitMd5Main or md5ForHtml, probably needs the same edit, so I will search the project for both strings. Nothing changes in behaviour. The test that matters is a clean build of every target, plus the existing digest checks still passing.